When a save fails, the app always shows the same warning: it blames the disk and promises that unsaved changes will be written once Zephlin can write again. That is wrong when the store itself refuses a change, because that change is undone and never saved. The user is misled, and a refusal of the program's own background writes, such as a refresh's articles, also pops an alert. Disk failures should keep the current warning. A refused user change should say which change was lost and that it is undone. Program-internal refusals should only be logged.

Today reportFailedSaveWithError logs every failure as "the store stays where it is" and hops to the main thread. There it runs one modal alert from failedSaveAlert, guarded by m_failedSaveAlertShowing and m_failedSaveTold. The alert text is fixed: failedWriteAdvice, the reassurance that nothing saved before is lost, and the promise that pending changes are saved once Zephlin can write again. After the alert closes, the code hooks objectsDidChange on the main context once to clear m_failedSaveTold. Answer 1 asks for termination. Nothing looks at why the save failed.

That is the root of the problem. A full or unwritable disk and a store that rejects the change are very different outcomes for the user. In the first case the user's changes wait and get written later, so the promise holds. In the second the change is undone, so promising a later save is false. The error needs sorting, and CBSaveErrorIsTheDisks is the test. The error also carries CBUsersChangesKey, CBUndoneChangesKey and CBUndoneChangeCountKey, which the store layer fills in. If a refusal is not the user's own, it is the program's own write, such as a refresh's articles, which is made again later. Telling the user about it only alarms them, so that path just logs and returns.

For a user refusal I build a different informative text. It names up to the names in the error, or says "Your latest change" when there are none. When the count exceeds the names it adds "and N more". It includes the error's localizedDescription and says the change is undone. The nothing-lost sentence stays in both texts. The Continue and Quit buttons stay as they are.

The "told once" rule also needs rethinking. For disks the m_failedSaveTold logic still fits, but clearing it on any objectsDidChange is too loose: a change in the main context does not mean the disk took a write. The better trigger is the notification that the user's changes were actually written. So the constructor subscribes to ZPHUserChangesWrittenNotification with main-thread delivery and resets the flag there, and the ZPHManagedObjectContext include goes away. Refusals follow their own rule. Each distinct refusal is told once, keyed by its informative text in m_toldRefusals. If an alert is already up, the error is queued in m_refusalsToTell and told when that alert closes. I move the main-thread body into a static tellFailedSave so that it can call itself for the queue.

There are edge cases. If the user picks Quit, the queue is left untold, which is right because termination follows. A disk alert showing while a refusal arrives means the refusal waits rather than stacking modals. The observer lambda captures this, so the header and destructor need a look to make sure the registration ends with the object; the destructor is still defaulted. The header also needs the new members and the tellFailedSave declaration. m_toldRefusals is never cleared, so an identical text will not be told a second time in one run. That is worth knowing when reading the tests.

Tests should pin down several behaviours:
- A disk failure shows the old text once and stays quiet until the written notification arrives, then tells again.
- A refused user change names the change and says it is undone.
- A refused program write shows no alert.
- Two refusals during one open alert are shown one after the other.
- A repeated identical refusal is not shown again.
- Answering Quit requests termination and drops queued refusals.